A run without windows can already dump its 128 registers to a file at the end, but nothing can read such a file back in. Starting from a known register state means keying words into the window each time. The program should accept a register file in the same "D0033 0001" line form the dump writes, holding all 128 registers or only some of them. It should store those words after the mode's preset at every OPEN. A bad file should be refused with the line and the reason named.

RegisterMemory today takes words one at a time through setWord, or as a batch of texts through storeTexts, which reports the first refused index. The register dump writes each register as a "Dnnnn word" line. I want a small parser that turns such text into a list of (register number, word) pairs and, on failure, reports only the first problem. This should sit beside the writer in a registers-level RegisterFile unit so that the command line reading can call it. I am not putting this inside the option handling because the dump and the reader have to agree on one format. Keeping the writer, registerFileText, next to the reader makes a round trip testable without a session.

A value should be converted the way the register button (登録) converts a box. Its Japanese messages for a non-number or an out-of-range value then carry over unchanged, prefixed with "line N: Dnnnn:". Blank lines and extra spaces around the word are allowed, and "-5" should come back as "-0005". Three more failures need their own wording. A number past D0127 is refused. A register listed twice is refused, because quietly letting the last one win would hide a mistake. A line that is not exactly "D" plus four digits and a word is refused and quoted.

The test should pin the exact problem text for each failure kind. It should also pin the word list and its order for a good file. For the round trip, I load the vehicle preset, set D127 to -32768 so the edge of the range is exercised, and write the memory out. I then read it back into a fresh RegisterMemory and compare every register.